This source file does not match the project's formatting rules. The kPrefixes table packs two entries per line with hand-aligned padding. One call to ReadPayloadRange in ReadSchemaCell runs past the column limit. The tests and the statement-authorizer code have the same trouble, and running the formatter over them produces diffs. Every file should come out as the formatter leaves it, so that later edits show only real changes and reviews are not cluttered by layout noise. Behaviour must not change.

The kPrefixes array today lists its Prefix entries two to a line, with spaces added by hand so the second column lines up. It cannot hold that shape: once one pair, like the UNIQUE INDEX and VIRTUAL TABLE entries, is too wide, the padding stops matching. In ReadSchemaCell, the second ReadPayloadRange call inside the condition that fills out.type and out.name is wider than the limit. I plan to run the project's formatter and keep what it produces: one Prefix per line, and the out.name argument wrapped onto a continuation line aligned under the opening parenthesis. I don't want to re-pad the two-column layout by hand, because the formatter would only undo it again.

The order of kPrefixes has to stay exactly as it is. That includes the odd "%REATE VIEW" and "&REATE TRIGGER" entries and both autoindex spellings, since lookups probably depend on the order or on the exact text. The condition in ReadSchemaCell keeps its logic, and the only change is where the line breaks. The other files get the same treatment: case labels split from their return statements, using-declarations sorted, and long string literals split. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences.